Every audio block, the chorus/delay client looks up each of its eleven parameters by id and pushes fresh settings into both delay processors, even when nothing has changed. The two processors are also heap-allocated through pointers and run one channel at a time. This is wasted work on the real-time thread. I want settings applied only when a parameter value actually changes, and always after a sample-rate reset. Stereo should be processed as a pair, and the processors should be owned directly. The audio output must stay sample-for-sample the same.

Right now `processAudio` calls `readParam` for mix, feedback and gain, then calls `configure` twice, once for each side. Each call reads four more parameters by offset from `kRateLeft` or `kRateRight` and ends in `setParams` on that side's `ModDelay`. That happens on every block, whether or not the host has touched a control. Mix, feedback and depth go through `mix_.of`, `feedback_.of` and `depth_[channel].of`. The offset is truncated to whole milliseconds, and the LFO type is chosen from the bool. `outputGain` already caches the `pow` result against the last decibel value, so gain is the one place that already avoids repeated work. The processors live in a malloc'd slice of pointers, built in the constructor and freed in the destructor.

The cost comes from doing configuration per block instead of per change. I plan to keep typed pointers to the parameter objects when `buildParameters` creates them, grouped per channel plus mix, feedback and gain. The audio thread can then read each one with a single `valueAtomic` load and no id lookup. All the readings go into one value, which I compare with the last applied value. `setParams` and the gain recomputation run only when the two differ. I considered just caching each channel's settings inside `configure` the way gain is cached, but one snapshot compare is simpler. It also gives one consistent view of the parameters for the block. I'll replace the `.of` converters with a plain divide by 100. I should check that they really are percent-to-fraction mappings with no smoothing, because if they smooth, the output would change.

Reset needs care. `reset` calls `setSampleRate` and `setDelayRange`, and probably that wipes whatever `setParams` stored. A snapshot compare alone would then skip reconfiguring after a rate change, because the parameters are still equal. So I'm adding a `configured_` flag that `reset` clears and the first configured block sets. The same flag covers the very first block, where the stored snapshot means nothing. Gain still compares against `lastGainDecibels_`. I need to confirm its initial value pairs with `lastGain_` so that an unchanged 0 dB still gives unity. A NaN reading would never compare equal and would just reconfigure every block, which is harmless.

For processing, I'm holding the processors by value in an array in the header. That removes the constructor and destructor. When exactly two channels are processed, I'll call a paired `processPairWithGain`. I have to check that it exists in sigkit, or add it, and that it gives exactly what two `processBuffersWithGain` calls would. The one-channel case keeps the single-buffer call, zero channels does nothing, and the loop that silences the remaining outputs stays as it is.

Other places need matching edits. The header needs the readings struct with an `operator==`, the per-channel parameter pointer struct, `params_`, `applied_`, `configured_`, and the array member. The `mix_`, `feedback_` and `depth_` members and the old `outputGain`/`configure` declarations should go. `valueOf` narrows the atomic value to float, and `readParameters` is const, so it has to touch only the pointers.

Tests should pin several things. Output should be bit-identical to the previous per-channel path for stereo and for mono, with fixed parameter values. A parameter changed between blocks should take effect in the next block. After `reset` with a different sample rate, and no parameter change, the processors should be reconfigured and not left at defaults. Gain at 0 dB should be unity on the first block. Outputs beyond the first two, or without a matching input, should be silent.